A user who is not in a drive's group should see the library's full permission advice in the command-line tool. This applies both to the `devices` listing and to the refusal when they try to burn to that drive. The advice names the device file, its owner, group and mode, and the `usermod` command to run. If any of it is cut off, the fix cannot be followed. Today nothing checks this for a real drive opened by an unprivileged user. The test fixture cannot run the program as another user, and a test cannot override the fixture's own settings, such as its disabling of real drives.

In `Start`, the forked child first applies the test's `environment` pairs. It then sets the fixture's own variables: `STARBURN_CONFIG`, `STARBURN_STATE_DIR`, `STARBURN_REAL_DRIVES` as "0", and the two D-Bus addresses. Because the fixture's values come second, they always win. The comment admits that `environment` is only meant for HOME. The child also runs as whoever runs the suite. A test that needs real drive probing as a user kept out of the device therefore cannot be written yet.

I want to exercise the library's own access check against a real file, not a simulated fault. Root opens anything, so the program has to run as an ordinary user outside the file's group. Root is also needed to set up the file and to switch users, so the test skips unless `geteuid()` is 0. I will move the `environment` loop after the fixture's settings, so a test's own values win and `STARBURN_REAL_DRIVES` can be "yes". I will also add an optional `runAs` uid/gid pair. The child drops to that identity with `setgroups` to the single group, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the gid can no longer be changed. If any call fails, the child exits with 126. A test then gets an unmistakable code instead of a run that quietly went ahead as root. The HOME-only test should keep working, since the fixture never sets HOME itself.

The GUI side can inject the advice through a fault section, but that only proves the text is shown. It does not prove the library produces the text for a real `EACCES`. For the CLI I prefer the real path. I use the `nobody` user and the `cdrom` group, and assert that both exist rather than guess at ids.

The setup has a few traps. The drive is an empty regular file `sr0` in the run's folder, owned by root:cdrom with mode 0660. It is added under `[Libburn] Devices` in `recorders.ini`. Everything else in the folder must belong to `nobody`, or the program could not write its state or `out.txt`. So I walk the folder recursively with `lchown`, which leaves symlink targets alone, and then chown the folder itself. The recursive pass also hands the drive to `nobody`, so I chown it back to root:cdrom afterwards. HOME points into the folder so nothing touches root's home.

The test pins down the exact advice text: the path, "(permission denied)", owner root, group cdrom, "-rw-rw----", and the `sudo usermod -aG cdrom $USER` hint with the note to log out and in. `devices` must exit 0. The row containing " forbidden " must contain "  no: " followed by the advice, and must end with the whole advice, so nothing is truncated. I then take the drive name from the row's first word and run `burn` with `--device` and `--yes`. That run must exit 4, and its output must contain "tavrin-burn: " followed by the same advice.

Beyond this file, the library probably needs to build that message from the file's owner, group and mode. The listing and burn paths must pass it on uncut, and that still needs checking. The new headers are `grp.h`, `pwd.h` and `optional`.